After a move finishes or partly fails, its result message says nothing about files left at the source. Those are files uploaded to the source after the move counted them, so they stay behind. The summary should say how many there are, so users know the source is not empty.

Today `CopyMoveSheet::rebuildBody` builds the result line from `plan->resultText(done, total, failed)` in two places. One is the finished branch, which passes zero failures. The other is the warning branch, which passes arrived and failed counts. Neither knows that a move can leave names at the source whose newer versions it never counted. The runner now keeps that count and exposes it as `leftAtSource()`. It is set only after a move that was not stopped, so passing it costs nothing for copies. I pass it as a fourth argument to `resultText` in both branches. The stopped branch uses `stoppedText` and keeps its current behaviour.

`CopyMovePlan::resultText` needs the new parameter and has to word it, probably only when the count is above zero. Other callers of `resultText` probably need a look. Tests should cover the text for zero and for some left at source, both on clean finish and with failures.